The window tests spell out the status text "Not Set" by hand in many rows and checks. If that wording changes, or one copy gets a typo, rows drift apart or quietly take the wrong branch. The "choose again" test also decides whether to expect the read-error prompt by looking at the expected status text, not at which scenario is running, so the two are only loosely tied. I want the no-game status defined once, like the other expected texts in the file, and the extra checks chosen by the scenario itself. The tests' behaviour should stay the same.

The test file already keeps most of its expected texts at the top as named QString values: kFatal, kSelect, kAsk, kDetected, kUnknown and kLongName. The status shown while no game is registered is the exception. "Not Set" appears as a bare literal in many places. It is in the startup data rows (first start, vanished executable, missing known-versions file, unreadable executable, the pick-and-decline rows, and the pick-Yes rows that fail). It is in the branch of the startup check that expects empty GameFolder, GraphicsSettingsPath and UserSettingsPath. It is in the "dropped unreadable file, Yes" row of chooseAgain, in chooseAgain's own branch, and in the ternary at the end of the folder-browsing test. Each copy has to match the window's label exactly, and nothing ties them together.

I'll add a kNotSet constant beside kDetected and replace every literal with it. A short comment will say what the status means: no game is registered, so nothing was read. The startup check then branches on status == kNotSet. The last comparison in the browsing test becomes prompts.contains(kAsk) ? kDetected : kNotSet. Both arms of that ternary are then QString, not a QString and a const char* that only meet through an implicit conversion, which reads more cleanly.

chooseAgain needs more than a spelling change. Right now it asks "is the expected status Not Set?" to decide whether to check that the second prompt is the /proc/self/mem read error and that the folder paths were cleared. That is circular. The status is an expected output, and the read-error prompt only comes from the DroppedUnreadable scenario. If another row ever expected the no-game status for a different reason, say a dropped file that has vanished, it would be forced through the read-error assertion and fail for the wrong reason. I'll key the branch on how == Chosen::DroppedUnreadable. That ties the extra assertions to the input that causes them. The label is still compared against status just before the branch, so the status is checked either way. As far as I can tell, the dropped unreadable row is the only chooseAgain row expecting the no-game status, so the switch should not change which rows take the branch. I should still recheck the whole data function to be sure.

I don't want to go further and make the status column an enum, the way the other test files are moving their string columns to enums (Control, Before, Place). Here the column's value is compared directly with form.label(22)->text(), and several rows carry arbitrary text such as the markup release name and the long collector's edition name. A string column with a named constant for the recurring value is the right fit. The startup branch keyed on the status is different from chooseAgain's. There the empty-path expectation really does follow from "no game read", whatever the cause, so comparing against kNotSet stays appropriate.

I also need to look at the window code that produces the label. The constant's text must be exactly what the form sets, or every no-game row breaks at once. That is now a single place to fix rather than a dozen. I should search the file for any remaining bare "Not Set", including in comments and helper functions, so nothing is left out.

The tests should pass exactly as before. Every row that expected the literal now expects the constant with the same text. The startup branch runs for the same rows. In chooseAgain, the dropped unreadable case still has to assert the read-error prompt and the cleared paths, and the dropped-other rows still skip that block.